Every polled quote is appended to the price log as five numbers with six decimals. The benchmark for a logged-in program polling a market where nothing changes aims at half a CPU-second per minute, and formatting these numbers is probably a noticeable part of that idle cost. I want the numbers written more cheaply. The log must stay byte-for-byte what printf's "%f" writes, including signs, negative zero and tie cases, because existing readers and files depend on that text.

Today AppendPriceLogLine writes each of the five values with std::to_chars in fixed format at precision 6. That is exact, but probably costlier than needed, since quote values are prices and rates with few decimals. The plan is a fast path in a helper that AppendPriceLogLine calls for each value. For a finite value whose magnitude is below 5e8, I multiply the magnitude by 1e6 and round with nearbyint. If the product lies within 0.25 of that integer, I print the integer part and the six-digit fraction myself. Anything else still goes through to_chars, so the exact path stays the reference.

The bound is what makes this correct. Below 5e8 the scaled product stays under 2^49, so the floating multiply is within 1/16 of the exact value. A product within 1/4 of an integer therefore rounds to the same integer that the exact decimal expansion would. Values near a half, such as 0.0000005, 0.0000025 or 4.9999995, fall back to to_chars, which handles them exactly. The same goes for 5e8 and above, 1e300, and non-finite values. I take the sign from signbit, not from a comparison, so -0.0 and tiny negatives like -1e-7 come out as "-0.000000", just as printf writes them.

The test must pin down exact equality with snprintf "%f" for the whole line built by FormatPriceLogLine. It covers the edge values named above plus about 20000 pseudo-random quote-like values: both signs, 0 to 7 decimals, and whole parts below 1e9, so both sides of the 5e8 limit are exercised. The test needs cmath, cstdio and vector. The formatter needs cmath and cstdint.